The requisition read methods (GetSolicita, GetJustSoli, GetMovoPSol, GetDecisionProdutos, GetItemSoli) are registered with no declared effect. The registry therefore cannot tell that they only read data. Like the other lookup methods being marked now, they should be declared read-only. Then the server can treat every pure read the same way and keep it apart from calls that change data.

Right now registerRequisitionReads hands the registry a key of three strings and a handler for each method. Four handlers come from readByKey and one is GetItemSoli. None of them passes an effect. The same gap exists in the filter registrations, the operator-branch registration and the declared-statement runner, and I am fixing those alongside this one. MethodRegistry::add already accepts an Effect argument, since other call sites use Effect::ReadsOnly. So the fix is to pass that value here rather than build anything new. I won't add a separate list of read-only method names kept apart from the registrations. The effect should sit next to the method it describes, so a later edit can't drift out of sync with it.

I still need to check that readByKey and GetItemSoli really don't write anything. Tagging a method that writes as ReadsOnly would mislead whatever uses the effect. I also need to see what add does when no effect is given, and whether any other readers in this module still lack one. A test should pin each of the five method names to Effect::ReadsOnly in the registry. It should also confirm that the key shape and the handlers are unchanged.